Callers that read an option through the settings store have to pass that option's default themselves, and whether a flag counts as on for anything but "0". Every call site repeats a value that should live in one options table. A plain read by name should give the table's default for that option.

Today SettingsStore::OptionNumber takes an explicit byDefault, and OptionFlag takes onUnlessZero, which in the header defaults to false. Every caller therefore restates an option's default and its flag convention, and those copies can drift from the options table in platform/option_defaults.h. I want overloads that take only the name. They should look the row up with FindOptionDefault and then delegate to the existing two-argument readers, so the rule that a missing or bad value gives the default stays in one place. For numbers I parse the row's text with ParseDecimal. A missing row or unparsable text falls back to 0. For flags, onUnlessZero is true only when the row's kind is FlagUnlessZero.

I drop the default on onUnlessZero. Otherwise a call with only the name would be ambiguous between the old reader and the new one-argument overload. Existing one-argument OptionFlag calls then go to the table version. This matches old behaviour only for options whose table kind is not FlagUnlessZero or that are missing from the table, so those call sites still need a look.

The test should cover a fresh profile for a spread of options, including "UNDODEEP" with its different case and an unknown name that reads 0 and off. It should also check written values: "35" for a number, "0" turning off an on-by-default flag, and non-numeric text for each flag kind ("non" stays on for an on-unless-zero flag, "oui" stays off for an on-only-for-"1" flag).